When the AFIP taxpayer-registry lookup gets a reply that brings no person data, the error only reports the HTTP status. If the reply body is malformed XML, the reason is lost, which makes failures hard to diagnose. The error should include the XML parse failure when there is one. The reply handling should also be testable against a canned body without any network call.

Right now WSSrPadronA5::Consultar posts the request and parses r.body inline with NodoXml::Leer, ignoring any parse error. It checks for a SOAP Fault, which sets Vencido when the fault text says the ticket expired. Then, when the general-data node is missing, it reports either the person's error text or "la respuesta no trae datos de la persona (estado HTTP n)". A truncated or garbled body ends up in that last message with nothing saying why. I'll move everything after the transport check into a public LeerRespuesta(cuerpo, estado). Consultar then returns its result, and tests can feed bodies straight in. Leer can report a parse failure through an out-parameter, so I'll collect it and append it after ": " only in the no-person branch. That keeps a real Fault unchanged. WSAA gets the same treatment in TicketDeRespuesta, so the two services stay consistent.

Edge cases: a body that parses but holds no person keeps the old message. A Fault still wins over a parse failure. When the person node carries its own error text, a parse failure would be appended to that too. Tests should cover a malformed body, whose Error should contain the parse reason and the status, a Fault carrying expiry text, which should set Vencido, and a well-formed reply, which should fill Denominacion and the other fields. The header needs a QByteArray include and a declaration with a short comment.